The file-system layer (FileSystem, posixFileSystem, replaceFileDurably, leftoverTemporaries, and the related types) already lives in the base/ headers, but it still sits in the qf::store namespace. So settings, auth, viewer and transport code all spell store::FileSystem even though none of it is mail storage. The same goes for Status, which lives under text/. Both should be named as the shared base facilities they are. Every caller, including the power-cut tests, should keep working and behave exactly as before, with no leftover aliases under the old names.

Right now the power-cut test drives each durable write through a FileSystem reference that the harness can cut at any point. Every operation lambda handed to cutEverywhere takes a store::FileSystem&. That covers moving mail to the keep box, deleting one record or all of them, compaction, address-book writes and deletes, the three settings files, quick saves and the save-with-header path. The setup code calls store::posixFileSystem() directly to write the "before" and "after" bytes. It also reads the account file's permissions and expects 0600. The header-save case calls store::replaceFileDurably and then checks that store::leftoverTemporaries finds nothing under the root.

The cause is a naming mismatch. The headers are already included as base/FileSystem.h and base/RepairAction.h, yet their contents are qualified as store::. That makes qf::settings, qf::auth, qf::viewer and qf::transport look as if they depend on the mail store. I am moving these names into qf::base, and Status from text/Status.h to base/Status.h. After that, every user has to say base:: instead.

I could keep a namespace alias or using-declarations in qf::store so that old spellings keep compiling. I'd rather not. It leaves two names for one thing, and the point is that only the base spelling exists. Doing the rename in one pass means the compiler finds every call site I miss. Inside qf::store the impact is a little subtler. MailStore used an unqualified FileSystem and posixFileSystem() that resolved through its own namespace. Those now need explicit base:: qualification, both in the member reference and in the constructor's default argument. The default arguments across the other headers change the same way: writeQuickSave, writeServerSettings, writeAuthSettings, writeProfileStrings, keepSplitPart, ReceiveJournal, keepAccount, movePasswordToKeyring, the AddressBookFile constructor and ProgramFolder::removeLeftoverTemporaries. ReceiveJournal also holds a store::File, which becomes base::File. RepairAction moves to base too.

In this test file the change is mechanical, but it touches several forms. There are the lambda parameter types, the std::function<Status(base::FileSystem&, bool)> member of the local SettingsWrite struct, and the direct posixFileSystem, replaceFileDurably and leftoverTemporaries calls. ReplaceOptions, used by writeQuickSave, is another name that moves. I still need to check the test harness that declares cutEverywhere and the fault-injecting file system it builds. Its parameter type has to be base::FileSystem& so these lambdas bind. The fault-injecting class probably derives from FileSystem and so needs its base class renamed too. The permission assertion gets shorter with the new prefix and now fits on one line, so I'll reflow it.

Edge cases are few, because no behaviour should change. One thing to watch is any translation unit that picked up Status through text/Status.h transitively. Once the include moves to base/Status.h, a file that relied on the old path may stop compiling. Each header here swaps the include explicitly, and keeps includes sorted where base/Status.h now comes before store/ or settings/ headers. Another is anything still in a store-local helper that the test uses. I'll grep for remaining "store::FileSystem", "store::posixFileSystem", "store::replaceFileDurably", "store::leftoverTemporaries" and "text/Status.h" across sources and tests.

For verification, the existing power-cut cases are the right pin. Every parameterisation should still report the same number of cut points for each operation. The invariants should hold unchanged: the keep box holds mail in one box or both, a deletion loses no other mail, deleting all leaves the box whole or empty, and compaction keeps A, C and E. Address-book entries should be kept or not yet written, and settings files and saves should be old or new. The account file should stay at 0600, and no temporaries should be left. A clean build with no old-namespace spellings is the other half of the check.